The translation service has several behaviours that make it print wrong text. A catalogue parsed once is kept until the library is unloaded, so a file read while it was still being copied stays truncated. Transliteration only works where the C library provides a C.UTF-8 locale. SYSTEM_CHARSET is re-read at every call, while the plug-in reads it once, so the two can disagree after a change. An unknown or unset encoding hands the text back unconverted. Running out of file descriptors is quietly treated as an unreadable catalogue. Every text should be converted correctly or the call should fail, and the header should say which.

Today a usable catalogue is parsed on first use and then kept for the life of the library. A file that was caught half-copied is therefore trusted forever. A file that could not be opened is handled no differently from a malformed one. I want a cached catalogue to notice when its file changes. One stat at most every 100 ms is enough: it compares device, inode, size and modification time, and a changed file is read anew. An unreadable file gets read again at each call but logged only once per version, so a transient failure does not pin the default encoding. The test has to wait past the recheck interval, so something like 120 ms after rewriting a catalogue, and then expect the new text.

Conversions currently switch the calling thread into a C.UTF-8 locale held by the Utf8Locale class, because glibc transliterates by LC_CTYPE. That ties results to a locale only newer C libraries build in. It also turns a failed newlocale into std::bad_alloc, whatever the real cause. Instead of keeping that machinery, I move transliteration into the charset module. It gets its own table, generated from the C.UTF-8 transliterations, so the output is the same on every system and no locale is needed. The translation file drops the locale class and its includes, and the header says so.

SYSTEM_CHARSET is read at every call today. The plug-in reads it once, so after the variable changes the two would disagree on the charset of every text. I read it at the first call that needs it and keep it, with the default still ISO-8859-15 when it is unset or empty. The EncodingConverter comment, which says "read at each call", has to follow. This breaks the existing tests that call setenv before each translation. Each case now runs in a forked child with the variable set there, and the child writes its results back over a pipe. A dedicated test changes the variable between two translations in one child and expects the second text to still come out in the first charset.

The converter currently leaves the text unchanged when an encoding is unknown to iconv or is unset. That hands the printer bytes in the wrong charset while looking like success. convert() should instead throw std::system_error with EINVAL, and the thread's recorded result for Trans_ConvertUTF8StringToHex becomes "none" for a failed conversion. The C path already has TRANS_ERR_CONVERSION for this. There is also an edge case: when glibc lacks an iconv module or descriptor it reports "unknown charset" too. The charset module has to tell those two cases apart so a resource shortage is not logged as a bad name.

Running out of descriptors while reading a catalogue is not the same as a bad catalogue. Falling back to the default printer encoding would print a language's texts wrongly. So Trans_TranslateString returns TRANS_ERR_BAD_CATALOG and logs it, and the Translater constructor throws std::system_error. A missing, unreadable or malformed catalogue still throws nothing. I will spell out, per missing resource, what each entry point does: no catalogue, a bad catalogue, no descriptor, no iconv module or unknown encoding, and no memory. The section closes with the rule that no call returns a text unconverted in place of a converted one.

Smaller points follow along. NameMatches now folds case on both sides, so callers can pass names in any case. The fault tests for allocation failures need checking against the new paths: a failure must not be remembered across the recheck, and the unconverted text must never come back.